When a script file cannot be fetched, the script loader always reports it as missing, even when the file exists in a pack that simply failed to open. It also relies on a placeholder read routine. Missing files and unopenable packs should produce distinct errors, so users and modders can tell a bad install from a typo.

Today ScriptFetchFile calls PackReadWholeFile from the placeholders header and treats any nonzero result as "file missing", raising ERR_FILE_MISSING unless quiet is set. That collapses two different failures into one message. The real pack layer splits the job into a lookup across sources followed by a read from the source that was found. I'll use that: a lookup result of zero means not found, and a negative result means a pack would not open during the lookup, which gets ERR_PACK_OPEN. I'm not keeping a generic read-and-guess approach, because only the lookup knows which of the two happened.

Once the lookup succeeds, the reader reports its own failure, so I don't raise a second error. I just free whatever buffer it left and return -1, leaving *data null and *size zero. On success I hand the buffer and size to the caller. The include has to switch to shell/pack.h. A test should check all three outcomes: missing file, unopenable pack, and a read failure with no double report. It should also check that quiet suppresses both raised errors.